When a document's window is reopened, its saved size is restored exactly as stored. It can end up larger than the MDI area or far outside it. Reopened windows should come back at their remembered size only as far as the area can hold them, and fully visible inside it.

Today RestoreDocumentLayout reads the stored Size and calls window.resize with it directly. The check is only that the size is not below minimumSizeHint. A window saved larger than the current area therefore reopens overflowing it. A window dragged off toward the bottom right keeps its position and stays out of reach. I'll route the restore through one placement step. It bounds the wanted size to the viewport rect of the area and clamps the position back inside. AddSubWindow will use the same step so new windows get a useful starting size. Maximised and minimised windows are left alone. With no area yet, I fall back to a plain resize.

This shell test currently expects the reopened alpha-beta plot at exactly 523 by 377. That only holds if the viewport is big enough. The expectation becomes 523 by 377 bounded to the viewport size, which matches the new behaviour in either case. A separate test should pin down both placement rules. A plot opened after a far-dragged window closes should take at least half the area's width and half its height. A window reopened beside a maximised one should be maximised or lie wholly inside the area.